The data-problem test no longer builds. The search flow's city chooser and its list of data problems now have a new interface, while the test still uses the old chooser signature and the old public member. The test should compile against the current interface and keep checking that damaged data files get reported instead of blocking the search.

This test file builds a SearchFlow with a chooser that never picks a city, calls OpenData, and reads the problems it reports. It does that through a NoChoice chooser that returns an empty optional string from ChooseCity, and through the public member dataProblems. SearchFlow has changed. ChooseCity now takes a vector of CityChoice and returns a CityChoiceReply, and the problems are read through DataProblems(). So the old override no longer overrides anything, and the member is no longer there to read.

I'll keep NoChoice doing nothing. A default-constructed CityChoiceReply has kind kCancelled, so returning {} still means the user chose no city, the same meaning as the old empty optional. The Problems helper will return flow.DataProblems(). I'll update the header comment to name the accessor. The expectations on which files get reported stay as they are, so this remains a test that damaged files are reported and never block.